When the tool flags a design row, floor load, load-case header or member load it parsed from a listing, the message gives no hint of where in the listing that item came from. The user then has to search the whole file to find it. Each reported item should name its listing line, counted from 1, so users can jump straight to it.

The parsed records DesignRow, FloorLoad, LoadCase and MemberLoad hold only values: member numbers, lengths, ranges, intensities, case numbers, types and titles. Once parsing finishes, nothing ties a record back to the text it was read from. So any later check or message that complains about one of them cannot point the user at it. The simplest fix is a `long line` field on each struct, default 0, meaning "unknown". The parser sets it while it still knows its line counter. I prefer this over searching the text again at report time, because that search would be ambiguous where several rows repeat the same member.

Which line each record gets needs care. Records built from several lines need a single anchor, and the comments must say which one. For a design row that is its "B E A M  N O." header. For a floor load it is the YRANGE line. For a member load it is the line holding its "UNI GY" value, since "TO" ranges and member lists spread one command over several members. For a load case it is the header itself. The parser probably needs a 1-based counter threaded through its reading loop, and the places that emit messages need to print the field. Tests should check exact line numbers for each record kind, including a member load continued across lines and the first line of the file being line 1.